The program clears up the folders that WebKit leaves under the run folder's .flatpak for each sandboxed page launch (webkit-<pid>-<n>, each holding bwrapinfo.json). It picks them by name alone, so it can also take things that are not its own launches. These include a folder that was already there when the program started, an entry named like a launch that is really a link (the file it removes can lie elsewhere), a folder whose bwrapinfo.json is a link, and one whose file is half-written but still parses to a dead pid. Cleanup should touch only launch folders the program saw appear while it ran. It should never follow a link and never act on a file it could not read in full.

Today the cleanup lives in this file. LaunchChild reads bwrapinfo.json with ReadSmallFile, finds "child-pid", and parses the number after the colon with strtol. RemoveLaunchFolders lists .flatpak and matches webkit-<pid>- followed by digits. With endedOnly it skips a folder whose child is 0 or still alive. For the rest it unlinks path + "/bwrapinfo.json" and rmdirs the path. RemovePageLaunchFoldersAtExit runs the ended-only sweep with each new page and registers an atexit sweep that removes every folder of this pid, ended or not.

The fault is that a name is treated as proof of ownership. If webkit-<pid>-2 is a symlink to another folder, the unlink goes through it and deletes that folder's bwrapinfo.json. If bwrapinfo.json itself is a link, its target gets read and then the link is unlinked. A file cut off right after the pid still yields a pid to strtol, so a partial write looks like an ended sandbox. A folder of the same name that existed before the program started, perhaps from an earlier process that had the same pid, also gets swept, and at exit it goes without any check at all. I want a record of which launch folders appeared after the program started, and I want removal limited to those. Each folder should be opened relative to the .flatpak directory without following links, and its file read as a regular file that is wholly there, with the closing brace present, before its pid is trusted.

That needs its own small unit, PageLaunchFolders, not more helpers here. It has to remember the folders it has seen, which is state, and it is tested apart from the sandbox trial. Its entry points are AtNewPage, which takes over from RemovePageLaunchFoldersAtExit in the GTK engine's page creation, and RemoveAllOf for the trial. RemoveLeftovers here calls RemoveAllOf(folder, trial). The trial's own folders are still meant to go entirely, so RemoveAllOf should keep that behaviour, and I still need to check that its link and whole-file checks don't leave the trial's ordinary folders behind. The declarations of the two old functions, and the test that used RemovePageLaunchFolders, leave the WebSandbox header and its tests. To read without following links I need an at-relative, regular-only read. So the platform file-reading code is split into an openat-based OpenRegular and a ReadWhole on an open fd, with ReadRegularFile kept as before on top of them, probably alongside a new variant taking a directory fd. Once the last callers here go, StartsWith may still be needed by RemoveLeftovers, but AllDigits and ReadSmallFile probably are not, and I should check that.

There are edge cases to keep in mind. A folder with no file yet is a launch under way, so it stays. A folder whose child is still running stays at a new page but goes at exit. Folders named for another pid never go. Both the page-time sweep and the exit sweep must honour the "seen appear" record, so a folder planted before the start survives even at exit.

The test should follow one run folder through three sweeps: this program's at a new page, a second program's (another pid) at a new page, and this program's at exit. It should plant a pre-existing folder, a symlink named like a launch, a folder whose file is a link, a half-written file, this program's own folder with its sandbox ended, and one with its sandbox still running. For each sweep it checks which entries remain, and that the link targets outside .flatpak are untouched.